When two workstations have the same key system file open, saving a key record on one of them overwrites everything the other just changed. A department renamed or deleted elsewhere comes back under its old name, and a deleted department is even added back to the department list. A changed keyway or key ID is silently reverted too. A save should write only the fields the user actually changed in the dialog. Fields left exactly as they were shown should keep whatever the file holds now, so that concurrent edits are not lost.

Today `SaveKeyRecordRows` takes the edit as given. `writePatternRows` puts the edit's department, description, key ID, keyway and date into every Patterns row whose first `numPins` cuts match the key. `addDepartment` then adds the edit's department to the list when it is missing. The edit was filled in from the file when the dialog opened, so any field the user never touched still carries that old value. Another connection may have renamed the key ID, changed the keyway, or renamed or deleted the department since then. The save writes the stale value right back. For a deleted department it also adds the name back to the Department table, which undoes the deletion twice over.

The dialog already knows what it displayed, so I plan to carry that alongside the edit as an optional "shown" record: key ID, keyway, department and description. At save time I read the key's current Patterns row, the first one by rowid, with the same WHERE and bound values that `writePatternRows` uses. To keep the two queries from drifting apart, I want one helper that builds those bound values. Then, field by field, wherever the edited value equals the shown value, I replace it with the stored one. I prefer this to a timestamp check that refuses the save, because the user's real changes should still land and the unrelated fields should simply be left alone. Since the edit gets rewritten, `SaveKeyRecordRows` probably needs its own copy of the edit rather than a const reference.

The comparisons have to match how each field is stored. Key IDs compare through `KeyIDText`. Keyway and department compare upper-cased through their fixed-width text helpers, so a difference in case alone does not count as a change. The description compares with trailing blanks trimmed. When the key ID is kept, `oldKeyID` must take the stored value as well; otherwise the rename logic would treat the save as a rename from A1 and clobber the A7 the other workstation wrote into AllKeys. If the key's rows are gone, nothing is replaced, because nothing gets written anyway. A failed read must fail the save rather than quietly fall back to writing everything. With no shown record the behaviour stays as it is now.

The same problem exists for key users. `KeyUserRecords::save` should accept the department the dialog showed and keep the file's department when the user left it unchanged, comparing without regard to case. Separately, the department rename and delete routines should announce their change through `DataChanges` for departments, key records and key users, so open views refresh.

The data-driven test first saves a key as A1 / SC1 / SALES OFFICE with a two-line description. Another connection then changes one column: the department renamed to MARKETING, the department blanked together with its list rows deleted, the keyway changed to ZZ, or the label changed to A7 along with AllKeys. After that, a second edit that displays the original values changes one different field: the description, the keyway, or the department. Every row must end with the stored value for each untouched field and the typed value for the touched one. The outcome's department and key ID must agree with the rows.

The test also has to pin down the list side effects. SALES OFFICE must not reappear in the Department table once the other connection deleted it. ACCOUNTS must be added only when the user typed it. The description must stay "Front door\r\nand side door" unless it was typed. One case also changes the department on both sides at once, and there the user's ACCOUNTS must win over MARKETING.